Copying stored data decides by archive type how to decipher an encrypted entry. ARJ entries are decoded as they are read, while BH, JAR and ZIP entries are deciphered before they are written. Each format's reader should own its cipher instead, so a component without a cipher copies flagged bytes unchanged whatever its type or password. The documentation of the stored-copy routine should say the same.

The comment on the stored-copy routine, which copies Info.StoredSize bytes in 32 KiB chunks, describes a type-keyed scheme. An encrypted ARJ entry is decoded on read and a BH, JAR or ZIP entry is deciphered before writing. The shared base keeps an ArjPasswordIndex for this. The testing write routine in TUnBase::Run calls Crypt->DecryptZipBuffer directly. I am moving the cipher behind the virtual DecodeBlock (plus EncodeBlock for writing), which does nothing in the base. TUnZip and TUnBh override it with the zip cipher, and JAR probably goes through TUnZip. Branching on ArcType in one more place would keep the cipher knowledge scattered, so I am not doing that.

The comment should now say that encrypted entries are deciphered as they are read, by the component's DecodeBlock, and not at all in the base. The run driver's testing routine calls DecodeBlock too. The ARJ reader's decoding still needs checking now that ArjPasswordIndex is gone. Tests should show that ZIP, JAR and BH decipher data spanning more than one chunk with a correct CRC. They should also show that plain components of ZIP, ARJ and LHA type, with a password and keys set, copy the enciphered bytes unchanged.